Two places generate test keys with the same kind of bit-mixing bijection: multiply by an odd constant, mask to n bits, xor-shift. Each keeps its own copy. I want one shared implementation, so the two cannot drift apart, while both key generators keep producing exactly the keys they produce today.

Right now `scatter` masks `i ^ salt` to n bits with `low_bits`, then runs three rounds. Each round multiplies by 0x9E3779B97F4A7C15, masks, and xors in the value shifted right by n/2+1. `mix_bits` in the cyclic key code does the same thing in two rounds, with 0x9E3779B97F4A7C15 and then 0xBF58476D1CE4E5B9, and it does not mask its input first. Masking the product gives the same low bits whether or not the input was masked, so the two functions differ only in the list of multipliers. I'll write a single helper that takes the width and a list of odd multipliers. `scatter` passes three golden-ratio constants, and `cyclic_keys` passes its two. Then I delete `mix_bits`.

Edge cases: `cyclic_keys` can ask for 8*unique = 64 bits, so the helper must handle n = 64 the way `low_bits` does now. The shift must stay n/2+1. Tests should pin down that the outputs match the old functions for a range of widths, including 64, and that small widths stay bijective.